Two headless tools that play levels each open with the same startup steps. They switch the working folder to the executable's folder so the data tree resolves, and they set up sound without a device. The copies can drift apart. I want this setup defined once, shared by both tools, and behaving exactly as it does now.

This tool's main, after parsing options, asks SDL_GetBasePath for the executable's folder, makes it the current path with std::filesystem, frees it, and calls SoundManager::InitManualOutput. The search tool's main does the same, plus a comment saying a sound device's thread would not survive its forks. Only the search copy explains why, and a third headless tool would probably copy the block again. Both tools already build against LevelRunner, so I'll put the shared setup there as RunBesideTheDataTree. It gets a declaration in the header with the fork reasoning as its comment, and the SDL, filesystem and SoundManager includes move with it. I prefer a plain free function to a static on LevelRunner. That keeps it callable before any runner exists. The ordering stays the same: it runs after ParseOptions and inside the try.

When SDL_GetBasePath returns null, the folder still stays unchanged and sound is still set up manually. Both mains then drop their now-unused SDL and SoundManager includes, and this tool drops filesystem as well. The search tool probably still needs filesystem for other things, so that needs a look before anything else goes. A test should pin two things. Running either tool from another folder still finds level data. Sound output stays manual, with no device thread created.